Drawing polygons and short lines should match what Qt's paint engine draws, pixel for pixel. The painter reuses the pixels of shapes it has already seen, and that reuse is about to cover much larger polygons and lines of any extent up to its reach. The present tests only exercise small polygons on a 320×240 image. They never draw lines through a clip rectangle, a translation or antialiasing. A mismatch in those cases would go unnoticed. The tests should cover them so that reused pixels always agree with the engine.

The polygon test draws 40 rounds of 60 shapes on two white 320×240 images, ours through TQtCanvasPainter and theirs through a plain QPainter. Every fourth shape spreads its corners up to 45 pixels from its first point and the rest up to 12. Each shape is placed three times at random spots that run 10 pixels past the edges. The lines test draws 300 lines per round with no painter state set. The painter is about to keep polygons up to 128 pixels wide and high, stored as runs along rows, and to keep lines indexed by their extent across and down. A spread of 45 gives shapes at most about 91 pixels wide, so nothing would reach the new size limit or go past it.

I raise the wide spread to 80, so corners span up to 160 pixels. Some shapes then fall inside the kept size and some fall outside it, and both the reused path and the engine path run. The image grows to 400×300 and placements to below(420) − 10 and below(320) − 10, so large shapes still land in the middle as well as across the edges. The untouched copy of the image taken beforehand must also equal a white 400×300 image, which checks that writing pixels directly does not disturb shared image data.

For lines, reused pixels are only correct when nothing changes how the engine would draw them. So in rounds where round % 10 is 7, 8 or 9, I apply the same state to both painters: a clip rectangle, a translate(3, −2), or antialiasing. The painter then has to notice that state and still match the engine, probably by drawing those lines through the engine. The ASSERT_EQ on the whole image pins that down, whether it falls back or takes the state into account.